Zooming into a drawing with solids stalls the GUI thread. After the camera settles, every solid shown is measured and judged for the new view in one go. Finished finer meshes are drawn, and whole-scene frames are requested, on separate posted turns that ignore the display's own step budget. With many solids, or a busy regeneration of curves, one turn can far exceed a step. Solid refinement should keep within the display's step time alongside the curve work, share its frames, and still reach a state where the view is shown exactly.

Today SolidRefinement runs on its own. When the worker finishes a mesh, `finished` posts `drawResults` to the GUI thread. That function spends half of `kStepMs` installing results, then posts another turn that calls `UpdateCurrentViewer`, and keeps reposting while results remain. `Look` is called by the display directly. It measures boxes in `follow` for every new record that is the first user of its shape's measures, measures faces for every unjudged solid in view in one parallel pass, judges all of them, and calls `UpdateCurrentViewer` if anything changed. None of this knows how much of the current step the display has already used. So a settle of the camera over two hundred bottles, or a zoom into a sphere, turns into one long uninterrupted block, followed by extra frames that the display does not account for.

The cause is two schedulers sharing one thread. I could keep the self-posting and just put a time limit on `Look`. But the display would still draw frames it did not plan, and the two budgets would add up rather than split one step. The better fix is to let the display own the step. The refinement gets a `wake` callback instead of posting work itself, and the display wraps that in `stepLater`. `DrawResults` and `Look` take the step's clock and an `untilMs` deadline. The refinement never redraws: it raises `frameDue_`, and the display draws the frame, timing it, then reports back with `FrameDrawn`. `ResultsWaiting` and `FrameDue` tell `stepLater` whether a step is needed. `woken_` is cleared only when `DrawResults` finds the queue empty, so the worker wakes the display again for the next result.

For `Look` to honour a deadline, judging has to be done in parts. I collect the unjudged records and process them in chunks. The chunk size comes from the time left divided by a measured `msPerSolid_`. Before any pace is known, the first chunk holds a fixed small count. At least one chunk always runs, even past the deadline, so progress is guaranteed. The time left is floored at 1 ms and the count clamped to between one and what remains. Measuring boxes therefore moves out of `follow` and into the chunk: a per-chunk `measure` boxes the shapes not yet boxed (tracked by a new `boxed` flag) and then measures faces for those in view. Both passes run in parallel, and shared measures are taken only once. `Look` returns whether all unjudged solids are done. `keepWithinBudget` runs only at the end, so meshes are not reverted halfway through a judgement. An invalid projection counts as done, because nothing can be judged until it becomes valid.

Per-view wants cost a lot of bookkeeping, such as `wants`, `seenBy`, `judged` pairs, and pruning of views that no longer exist, yet only one view draws a drawing at a time. I am reducing this to a single `ViewState`. When a different view arrives, jobs are cancelled and every record's want is cleared. Each record keeps one `want`, a `seen` flag, and a `judgedAt` generation, which `cancelJobs` resets to zero for the records that had a job. `ShowsExactly` now also requires a non-zero generation, so a view that has never been looked at does not count as exact.

The display changes along with this. `ViewChanged` and `Update` set `lookDue_` instead of calling into the refinement straight away. `step` draws a due frame as a step of its own, and `ShowsExactly` waits on `lookDue_`. The `kStepMs` alias goes in favour of `kDisplayStepMs`, and the GUI include goes from this file. The constructor's signature changes, so every caller has to pass a wake callback, or null as the test does.

The GUI test should imitate a display step: draw a due frame and report it, draw results, then look, all under one clock, and repeat until the view is shown exactly. It should still pin down that a solid which has left the view goes back to its first mesh under the budget. A zoom-into-sphere benchmark should record both the time until the view is exact and the longest stall.